The alarm notification window is hard to use from the keyboard or with a screen reader. When an alarm fires, the window grabs the keyboard focus, so whatever the user was typing can land in it and dismiss or snooze the alarm by accident. Its title is an internal name, not something a person can read. A reader announces nothing useful. The close and edit pictures work only with the mouse, and Escape does nothing. The snooze menu opens at the mouse pointer even when the keyboard opened it. Scripts must still be able to find the window.

Today the constructor names the window "frmOnAlarm" and also uses that as its title. PrepareForShowing then writes the same string as the native window name, because tools locate the window by it. PresentAtFront calls activateWindow() after raise(), and PrepareForShowing gives bOK the focus with ActiveWindowFocusReason. So every alarm takes the keyboard from whatever the user is doing. A Return typed a moment too late reaches keyPressEvent, which clicks OK and uses the alarm up. The close and edit pictures are plain labels. eventFilter watches them for a left-button release inside their rect, so there is no keyboard path to either one and nothing for a reader to press.

I want two names kept apart. Scripts keep "frmOnAlarm" as the object name and as the X class instance. The title becomes the caption a person reads: "Сообщение будильника" before anything is shown, and "Будильник <date>" once an alarm fires. I am putting a SetCaption helper in front of grpnMessage->SetCaption. It updates the native name through SetExactWindowName while the window is visible, and only the Qt title before that. Caption() falls back to windowTitle() when ui doesn't exist yet, because the accessible factory may ask before BuildControls runs. The test that checks the names has to change to expect the object name "frmOnAlarm" and the readable title.

For focus, I set WA_ShowWithoutActivating and drop activateWindow(). Some window systems still hand the new window the focus. So instead of trusting that, I start a key guard, an elapsed timer, in PresentAtFront. While it runs, event() swallows KeyPress, KeyRelease and ShortcutOverride. A WindowActivate that arrives during the guard restarts it, because keys typed at that moment were meant for the previous window. Swallowing keys in event() is not enough, since the focused child gets them first. That is why the event filter now also covers bOK, bRemind, mmMessage and the two pictures, and accepts key events while KeysGuarded(). Only grpnMessage and Shape3 keep the drag handling. bOK now takes the focus with OtherFocusReason, since the window no longer becomes active.

The pictures become PictureButton. I connect their Pressed signal to CloseNotification and EditFiredAlarm, each through Guarded, and that replaces the mouse-release code in the filter. I set accessible descriptions that say what each one does. The explicit pointing-hand cursors go, which I expect PictureButton to handle, though I should check. Escape with no modifiers calls CloseNotification and keeps the alarm, the same as the close picture. The "---" snooze item gets the accessible name "Не напоминать снова", because the dashes mean nothing when spoken. ShowSnoozeMenu uses the pointer only when the pointer is over bRemind. Otherwise it opens under the button's bottom-left corner.

For readers, I install a factory that returns a PaintedAccessible with the AlertMessage role. Its name is the caption and its description is the memo text. AnnounceAlarm sends Alert, NameChanged and DescriptionChanged, but only when QAccessible::isActive(). The clock window removes its factory in its destructor. This factory belongs to the main program and has no module-unloading concern, but that is worth a second look.

Tests should cover Return and Enter on bRemind and mmMessage: the alarm is used up, the window is gone and the looping sound has stopped. Escape on bOK and mmMessage should close the window and keep the alarm. Each case has to wait until KeysGuarded() turns false before typing. A key sent during the guard should have no effect.